The UI test helpers cannot yet exercise the keyboard or the new confirm-before-remove prompts. There is no way to press a key where the focus actually is, so access keys, Tab order, default buttons and Ctrl+C cannot be tested the way a user meets them. A test also cannot bring a window to the front and wait until it owns the keyboard.

The modal answerer has two gaps. It accepts every message box, which on a Yes/No question does not say which answer was given. It also never answers a box that a dialog opens while the test is driving that dialog. Tests need all of these to check keyboard access and removal confirmations.

Today ModalAnswerer runs one QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its text and informative text recorded and is accepted. A QInputDialog is filled in with the answer, or cancelled when the answer is empty. A QDialog is handed to the action registered for its object name, or it fails the test and is rejected.

ConfirmRemoval in the dialog support code now opens a Yes/No question whose default and escape button are both No. Calling accept() on that box does not set clickedButton(). So the caller probably reads it as No, and a test of removal could never go through. I want the answerer to click Yes by default, keep a public Yes flag so a test can flip it to No, and fall back to accept() only for boxes without a Yes button.

The second gap is nesting. A dialog's action usually clicks a button, and the button then runs ConfirmRemoval or AskName with their own exec(). That nested event loop keeps processing timers, but a QTimer does not fire again while its own timeout slot is still on the stack. The nested box therefore waits forever and the test hangs. Another route would be to queue the answer by hand from inside each action. That puts the burden on every test, so instead I start a second timer, nested_, wired to the same Answer().

With two timers, the second one sees the same outer dialog as the active modal while its action runs, and would call the action a second time. I keep a std::set of dialogs whose action is in progress. I insert the dialog before the call and erase it after, and return early if a dialog is already in the set. That is why <set> is needed. A box nested two levels deep still has no free timer. The current call sites nest only one level, so I accept that limit.

For the keyboard, PressKey sends QTest::keyClick to QApplication::focusWidget(). That way shortcuts, label buddies and default buttons route the key as they would for a real press, rather than the key being delivered to a widget the test picked. It asserts that some widget has the focus, so a failure says why. ShowActive shows the window, activates it and asserts with QTest::qWaitForWindowActive, naming the window on failure. Without an active window, focus-based tests would be flaky.

The tests that should rely on this are the keyboard test in the main window suite, which walks the access keys, Tab order and Ctrl+C. Removal tests should confirm with Yes and with No, check the recorded message text, and cover a dialog action whose button opens a nested prompt. None of them should hang or see the action run twice.